When the controller list is rebuilt, the view has no way to know which controller should be shown as selected. After adding a controller, deleting one, loading a project or starting a new one, the selection should land on the right entry: the new controller, the one after the deleted one, the first one, or none.

Today every path that changes controllers ends in `controllersChanged()`, which emits `controllersListChanged()` with no arguments, and `factsChanged()`. `newProject` emits the list signal directly. The listener refreshes the list but gets no hint about which row matters. I'll give both `controllersChanged` and the signal an int `focus` and let each caller say what it means. `addController` passes `Controllers().Count() - 1`, the newly appended controller. `deleteController` passes the deleted `index`, so the next controller slides into that slot. If the deleted one was last, the index is past the end and the view has to fall back to the previous row. `projectLoaded` passes 0, and `newProject` passes -1 for no selection.

I prefer this to having the view guess, for example by comparing counts, because only the session knows why the list changed. Every connected slot needs the new signature, and those slots still need a look. Tests should check the emitted focus value for add, for delete in the middle and at the end, for load and for a new project. They should also check that deleting the only controller gives an index the view can treat as nothing to select.